The high-score dialog shows the top three runs of each table, but a player cannot watch how any of them was played. Recorded runs are stored, yet the only way to see one is outside the game window. Players should be able to pick a ranked row that has a stored run and watch it play back in the main window, then leave the playback with Esc. When a stored run cannot be played because it is missing, damaged, cut short, from a newer game version, or from the wrong game mode, the player should get a message that says why.

At the moment the main form builds the high-score dialog lazily in HighScoreDialog. It sets the dialog's anchor to the view and wires nothing else. PekView::keyPressEvent sends every key straight through TranslateKey into KeyDown and then syncs the pause mark. So there is no route from the dialog to playback, and Esc is just an ordinary key handed to the game. The dialog is getting a ReplayRequested(table, row) signal. The main form has to answer it, and the view has to give Esc a meaning while a run is playing.

I'm adding a PlayReplay(table, row) slot and connecting it at the single place where the dialog is created, so the connection is made exactly once. The slot closes the dialog if it is visible. It bails out if table falls outside 0..HighScoreKindCount-1, then loads the run with StoredReplay. Refusals come in two kinds. A read can fail with a ReplayProblem (Missing, Foreign, Newer, Truncated, Damaged). A read can also succeed but StartReplay can still reject the run, probably because it doesn't fit the game's current modes. I considered putting the messages at each call site. Instead one ReplayRefusal helper maps a problem code to text, and any value outside the enum, which I pass as -1, falls through to the "doesn't fit this game's mode" message. Newer also reports the file's version against ReplayVersion. The helper takes an int rather than the enum so it doesn't have to appear in the header, and the header then needs no replay includes. Both failures go through ReportError under one common heading. AfterCommand runs on every path after the table check, so focus and state end up the same as after any other menu command.

In the view, Esc while ReplayPlaying() calls StopReplay, syncs the pause mark, and returns without passing the key to the game. When no replay is playing, Esc still reaches KeyDown as before. I'm only claiming the key during playback.

Tests should check that each ReplayProblem gives its own message. Newer should show both version numbers. A successful read that StartReplay rejects should give the mode message. An out-of-range table should do nothing except close the dialog. Esc during playback should stop the replay and not reach KeyDown, and outside playback Esc should behave as it did.